On the command line, "--" does not reliably end the options. Right after --historique or --graphique it is swallowed as a file name, so "--historique -- -a.csv" fails on an unknown option instead of reading the file "-a.csv". Also, "--graphique -" is accepted, although standard output already carries the report. Error messages repeat what the user typed as-is, so a stray newline or escape sequence reaches the terminal. "--" should always end the options, a chart on "-" should be refused with a hint about "./-", and echoed input should stay on one line. The help should document "--" and how the chart file is written.

Today the argument reader keeps the end of options in a local flag inside Read. Any option that wants a value gets it from NextValue, which simply returns the next argument. So "--historique --" stores "--" as a history path, and every argument after it is parsed as an option again: "-a.csv" becomes "option inconnue". "--graphique --" likewise takes "--" as the picture's name. Chart only rejects an empty path, so "-" passes and becomes a chart path. That is confusing, because standard output already holds the report.

I want "--" to be no option's value, so NextValue returns nothing when the next argument is "--". A NextIsEnd helper tests that. The end-of-options state has to survive outside Read's loop, so I move the flag into a member, FOptionsEnded. For most options, reaching "--" then simply means a missing value: "--graphique -- g.svg" gives "--graphique demande un nom de fichier" rather than silently writing g.svg. For --historique, though, "--historique -- -a.csv" is exactly how a user names a file that starts with a dash. So when --historique is followed by "--", I skip the "--", end the options, and switch to history mode if not already in it. Every later word then becomes a history path through the existing code that appends DrawWords. I only call SetMode when the mode is not already History, so "--historique a --historique -- -b" keeps working as two files. Probably SetMode would otherwise treat the repeated option as a conflict; I still need to check that.

That leaves "--historique --" with nothing after it. No path is taken and no words follow, so I add a check after the loop: history mode with no paths and no words fails with "--historique demande un nom de fichier". The check must run before the words are appended. A later "--" that is itself a word, as in "--historique a -- -- -", is just one more file name, which is what the rule says.

For the chart, I refuse exactly StandardInputPath ("-"), which reuses the constant that already means "-" for reading. The message points to "./-" for a real file of that name. Because both "--graphique -" and "--graphique=-" reach Chart, one check covers them. I prefer refusing "-" to giving it a meaning: mixing SVG into the report stream would make both unusable.

Messages that echo user text (unknown option, the bad --tableau name, the bad price) go through ShownOnOneLine from the shell-quoting header, so a newline or ESC shows as quoted escapes instead of acting on the terminal. The history reader's ShownValue and the source names get the same treatment, and the chart file is now opened with the history paths so it can refuse to overwrite one. The help should say all this. The --graphique text describes the all-or-nothing write, the refused targets, kept permissions and owner, terminals and pipes, and the "-" refusal. OptionsHelp gains an aligned "--" line saying it ends the options.

Tests should pin down the following. "--historique -- -a.csv --csv" reads two files in text format. "--csv --historique a -- -- -" gives a, "--" and "-". The repeated --historique case works. "-- -1 2" stays a draw. Refusals cover "--historique --", "--graphique -- g.svg", "--graphique -" and "=-", and escaped control characters in the unknown-option and --tableau messages. The help must contain the "--" line, "« - » est refusé", "./-" and "même pour root".